The period reports link a day only when that day's placeholder page already exists in the HTML folder. Days that have entries but no page yet show up as plain text. Every listed day should get its page, and existing pages must be left untouched, so the reports can link to them.

Right now dayCellLabel links a day to its long-label page only when that file exists in the folder. Nothing in this header creates such pages, so a day with entries stays unlinked until some other path happens to write its page. What's missing is a way to take a list of days' totals, the GroupTotal values that breakdowns already produce, and fill in the pages. That's why this header now includes reports/breakdowns.h.

I'll add writeDayPlaceholders next to dayCellLabel. For each day it builds the path from longDayLabel plus ".htm" and skips the day if that file already exists, so a page already there is kept as it is. Otherwise it writes placeholderPage through writeReportPage and returns the first failing Status. I'd rather stop at the first failure than keep going and hide the error. The test should cover these cases: a page already present keeps its bytes; a new page contains its "…的记录" text; dayCellLabel flips from plain text to a link once the page exists; and a folder path that is really a file gives a failing Status.